When a repository writes to its data file a second time, the second write should fully replace the first file. Arrays added after the second write belong in the new file, and arrays from before it should not be there. Afterwards `clean` must still delete the file. This has to work on every platform, Windows included, where a file kept open between calls cannot be replaced or deleted.

The existing CleanTest cases already check that `clean` deletes a data file written in this process, and that a fresh object's `clean` raises no error. Nothing checks what happens when `writeToFile` is called again on the same repository. If the repository keeps a handle on the data file between calls, the second write may fail to replace it on Windows, or `clean` may fail to delete it. Then stale variables like id1 would persist. The likely fix is to open the file, do the work and close it within each call, instead of caching a handle. The implementation paths for `writeToFile`, `add` and `clean` still need a look to confirm this.

I want a test that writes, adds (id1), writes again, adds (id2), and then reads the file directly. For that I include the vqd header so the test can call `vqdOpen` and `vqdGetVariable`. The test should assert that id1 is absent and id2 is present. It should release the arrays and close the reader before calling `clean`, because otherwise the test's own open handle would block deletion on Windows. Finally it asserts the file is gone.